Test support code builds expected picture file names by calling the production naming helper, and other tests hand-roll zero-padded names of their own. When a test leans on the code under test to derive its expectations, it checks nothing. Test helpers should take picture names from the tests' own reference rules, so a naming regression is caught.

The frame-series writer in this test helper loops from last down to first. For each n it calls WriteFramePicture with PictureFileName applied to the folder joined with the prefix. It pulls that name from picture/PictureFileName.h, which is production code. Other tests name pictures in their own ways: a copy of the padding logic, a literal "perspective000" plus the number, or the same production call. So the expectations are tied to whatever production does, or they drift apart from each other. I'll point this helper at the tests' own reference rules and use reference::PictureName. The name of a picture then comes from one place that the tests own, and it is the same one the other test files now use.

The loop order, the path join and the WriteFramePicture arguments stay the same. I'll pull the joined path into a local to keep the call readable. The include switches to reference/ReferenceRules.h. One thing still needs checking: reference::PictureName should accept a prefix that already holds a full path, not just a bare prefix, and it should give the same four-digit padded .bmp names that the hand-rolled Numbered helper builds. Tests that write frame series and then read them back by name should pin this down.